The arb and t2playiqrate commands each carry their own copy of the play-rate change: lock, mode check, halting play, updating figures and positions, status line and raw-data limit. The two copies can drift apart. Both commands should follow one shared sequence, with only the board call and the reported text differing.

Today cmd_arb and cmd_t2playiqrate each do the same steps. They take s.modes.lock(). They refuse any mode other than TM_MODE_INIT or TM_MODE_PLAY with "Invalid Play Mode!". They halt play when it is running, then set the rate on the device. After that they update figures.set_play_rate, call player.follow_rate_change and, in PLAY, print a status line. Last, they store preview.size. Only the device calls and the status text differ: PlaySetBW, PlaySetCenterFreq and PlayGetBW for arb, Tm2PlaySetIQRate for t2playiqrate. I plan to pull the shared part into one function in this header, taking the board, an apply callback that gets the mode and returns the rate to report, and a report callback. A flag or enum switch is the other option, but it would put device-specific calls into the shared code.

The apply callback must run while the lock is held and after the halt. Each command keeps its own failure message: arb's only in PLAY, t2playiqrate's only in INIT. The two commands still pick different boards: s.board(true) for t2playiqrate, and s.board tied to second_generation for arb. Tests should check several things. A refused rate must never be stored. Halted play must resume from the start of the repeat range. Both commands must reject other modes and still set preview.size. The reported rate should be the stored one.